Writing a PNG of a large map is slow because deflating the rows takes most of the time and runs on a single core. Deflating the upper and lower halves of the rows at the same time should make it faster on two cores. The file must still be a valid PNG that decodes to exactly the same pixels. This matters most at large sizes, where PNG output is the bottleneck.

Today the writer hands Up-filtered 8-bit RGB rows to libpng, and libpng deflates them with zlib's run-length strategy in one pass on one thread. I want to deflate the two halves of the rows at the same time, splitting them the way InRowHalves already does. The upper half ends with a sync flush on a byte boundary and the lower half closes the data, so the two halves read as one zlib stream. The lower half's adler32 has to be combined with the upper's. The lower half also loses back-references into the upper half, but only for its first row. I filter each pixel myself, handling four bytes at a time with no borrow between them, instead of leaving the filtering to libpng. libpng still writes the chunks around the compressed data. The risks are a wrong joined checksum, a bad boundary at the meeting row, and the Up filter in the lower half's first row, which must subtract the row above it.

The test writes two large pictures and checks that libpng decodes every pixel exactly, since libpng checks every chunk and the stream's checksum. One picture is 701 by 500 pixels and one is wide but short, so that both cross the threading threshold. Each has flat rows, repeated rows and noise around the middle row.